The sample-road test file carries its own private helper for reading the save/load slot menu's sub-step. It looks up the slot-menu task by name, casts its extra block and returns the sub-step. It also writes out the same "run until the sub-step is N" loop each time it waits on that menu. Other sample-road tests will need to drive the same slot menu, so this knowledge should live in the shared sample-road test support. That way every test reads and waits on the slot menu the same way. While touching the file, its long lines should be brought back to the usual formatting width.

Today the test file defines a free function, SaveMenuStep, in its anonymous namespace. It finds the task named CTamvikBup::kSaveMenuName and returns the subStep of its SaveMenuExtra, or -1 when no such task runs. ChooseSlot and the main road test call it in five places. Three of those are d.RunUntil calls with a lambda that ignores the driver and compares against 2, 12 or 22. The other two are PressUntil predicates comparing against 2 and -1. Because of this one helper, the file includes flow/tamvik_bup.h. The slot-menu layout has no reason to be private to this file, and every new test that saves or loads would have to copy the same cast.

I'm moving this into SampleRoad. A static SlotMenu returns the const SaveMenuExtra pointer, or null when the menu isn't running. A static SlotMenuSubStep keeps the -1 meaning for "no menu". A member UntilSlotMenuSubStep(name, sub_step, limit) wraps d.RunUntil. The two accessors are static because they only read the global context, the same way ChoiceOpen already works. That lets PressUntil predicates call them without capturing run. The waiting helper has to be a member because it needs d. In the header I forward-declare SaveMenuExtra at global scope rather than include the bup header, which keeps the support header light. The support .cpp picks up the include of flow/tamvik_bup.h, and this test file drops it, since after the move nothing here uses it directly. I should confirm that SaveMenuExtra really is declared at global scope, so the forward declaration names the same type.

I considered a single helper that takes a predicate, or making every wait a PressUntil. But the waits differ in kind. Some just run frames and others press a key repeatedly. Forcing them into one shape would change what the test does. So I keep RunUntil for the passive waits and keep the PressUntil calls, with their same keys, names and limits, just pointed at SlotMenuSubStep. The limits stay as they are: 300 for the slot list, 60 for the question, 600 for the save message, and 300 with a 20-frame interval for the two presses.

On edge cases, the -1 sentinel matters. "The slot menu closed" waits for the task to vanish, so SlotMenuSubStep must return -1 exactly when FindTask yields null, not some stale value. SlotMenuSubStep calls SlotMenu twice. That's harmless, because nothing advances between the two lookups within one predicate evaluation. In the header I'll document the sub-steps the tests rely on: 2 for the slot list and 12 for the question.

While I'm in the file, I'll reflow the long lines: kCaptionX, several PressUntil calls, the logo UntilShown and the ranking predicate. That is formatting only, and no value, limit or condition changes. Separately, the font builder in the support code starts taking ProgramMessageTexts ahead of the sample texts. That belongs to the same support work but doesn't touch this file's logic.

No new test is needed, because the existing road test is the check. It must still reach the slot list, answer the question, see the save message at sub-step 22, return to the list and close the menu. After that it continues through the battle, the extras and the continue-from-slot-2 load, with ChooseSlot behaving as before. If the refactor broke the null handling or the sub-step reading, the RunUntil waits would time out at their existing limits. That gives a clear failure naming the stage that went wrong.